We cannot tell how many Firebird engine round-trips a piece of work costs: transaction starts and commits, statement prepares, executes and fetches all go by uncounted. We want these calls counted so we can check and cap database chattiness, for example in tests of batch operations.

Right now FbTransaction::start calls isc_start_transaction and FbTransaction::commit calls isc_commit_transaction directly. Nothing records that either call happened. FbStatement has the same gap around isc_dsql_prepare, isc_dsql_execute and isc_dsql_fetch. I want a small counter module that each call site bumps just before the engine call. I put the bump before the call, not after success, because a failed call still costs a round-trip. For that reason commit only counts after its early return on a null m_handle, since nothing reaches the engine in that case. Start and commit both feed one transaction counter. I don't see a need for separate counts there.

Counting at the wrapper level is better than counting at the higher-level query helpers, because the wrappers are the one choke point every engine call goes through. The new header must be included in both files. Rollback probably needs a look too, to decide whether it should count. A test should run a known sequence of start, prepare, execute, some fetches and commit against a test database and check each counter's exact delta. It should also pin that a commit with no handle leaves the transaction counter unchanged.